Search and replace-all in the editor are slow on large loaded files with few matches. Every line is handed to the search engine on its own, even across long stretches where nothing matches. The forward find-next and the silent replace-all should get through such stretches quickly. The results must not change: the same matches, the same groups for replacements, the same range limits and the same order of replacements, including for backward replace-all. Backward find-next may keep its current behaviour. Fast search matters most on big files, where users notice the wait.

Today SearchReplace does all its searching through the SearchLine lambda. For one line it takes LineBounds. It asks the line list for Latin-1 bytes and calls FindAllLatin1 on them, or else fetches the QString and calls FindAll. It then builds Matches from the engine's Results: it drops matches outside the line's part of the range, and it drops an empty match at the caret when bSkipEmptyAtCaret is set. The silent replace-all walks every line from First to Last, or from Last to First when going backward, and calls this once per line. The interactive loop calls it for ptCurrent.Line each time it moves on. That means one engine call per line, even through thousands of lines with no match.

The engine is getting FindAllLines. It searches a run of lines held one after another in the buffer's block of bytes, with one call for a stretch without matches. It then reports each line through a callback that takes the line index and that line's match count. Returning true continues and returning false stops. The engine's header describes when this applies: a match that reaches past the line's end means that line is searched alone, and patterns that can tell a break from a line end go line by line. Those rules are the engine's concern. My side is to consume the per-line results the same way SearchLine does now.

So I am splitting SearchLine. CollectMatches takes a line number and a count that the engine has already produced. It does the bounds and caret filtering. It then fetches LineText only when Matches is non-empty, which is also a small saving compared with the current Latin-1 path, where the text was fetched whenever the engine found anything, even matches that then fell outside the range. SearchLine becomes a thin wrapper: it searches one line and calls CollectMatches. NextLineWithMatches drives FindAllLines from a line up to a last line and stops at the first line whose filtered Matches is non-empty. It returns 0 when nothing is found. The stop has to happen inside the callback, while the engine still holds that line's groups, because the later code calls ReplaceMatch with each match's Index. The new engine test checks exactly that a search stopped early leaves the stopping line's results readable.

FindAllLines only runs forward. For the silent replace-all I always search First to Last and then reverse Plan when bBackward is set. That gives the same line order as the old backward loop, and replacements for each line are still computed inside the callback. For interactive search only the forward case uses NextLineWithMatches, with the last line capped at min(ptEnd.Line, Count). If that returns 0, the loop breaks, as it would have after running off the end. Backward find-next keeps SearchLine per line. It needs the nearest line above the caret, and a forward batch search would do work it throws away.

There are edge cases to keep in mind. The first line may be partly out of range, and the caret line needs the empty-match skip. CollectMatches still applies LineBounds and the caret check to every line, so both stay correct. A line can have engine matches and still end up with no Matches after filtering, so the callback keeps going in that case rather than stopping. FindAllLines is declared as an override, so the other engines probably have a default that goes line by line. That still needs a look, so that plain-text search behaves the same.

For tests, the engine side already compares lines searched at once against lines searched alone over random patterns, line breaks and edits. At the editor level I would check two things. Forward find-next should land on the same match after a long matchless stretch. Replace-all, forward and backward, should give identical text to line-by-line results, including when a range starts or ends mid-line and when an empty match sits at the caret.